The benchmark measures the partial-fit detector only on its own. The tuner, though, can apply a time-domain or a frequency-domain refinement after any detector. Nobody can currently see what either refinement does to the partial-fit result. We need that evidence, for example to decide whether a set-up that picks the partial-fit detector should switch the refinements off. Extend the synthetic table so that, next to the plain partial-fit detector and the combed detector, it also reports the partial-fit detector followed by each of the tuner's refinements, judged on the same classes and sampling rates.

Today the partial-fit runner runs `apply` on the buffer and returns the fundamental, or 0 when no note is recognized. It is always named "partials". The synthetic loop builds one of these and one combed runner with time refinement per sampling rate. It then accumulates stats keyed by runner name in the order given by a fixed array. The combed runner already mirrors the tuner's post-processing, so that detector's row is realistic and the partial-fit row is not. I want the partial-fit row in both states, raw and followed by each refinement.

The refinement has to live inside the runner, not in a separate runner, because the frequency refinement needs the detector's own spectrum. I'll give `FitRunner` a mode that defaults to none, and derive the name from the mode: "partials", "partials+time", "partials+freq". That keeps the existing row unchanged, and the stats map picks the new rows up by name. For time mode I call `Music::GetAverageWaveLength` on the buffer, with the period `rate / f` as the starting guess, over 4 periods as the combed path does. I keep the result only if it is finite and positive. For frequency mode I call `Music::RefineFundamentalFreq` on `m_det.m_plan.out` with the detected f, 8, and the detector's `m_zp_factor`. That call means including the frequency-analysis header.

I need to guard against bad inputs. With no note, f is 0, and the refinements must not run then. Even with a note, the guess can land where the refinements make no sense. So I compute the bin position N·f/rate from the plan's input size, and refine only when it is above 1 and at most N/2 − 1. Otherwise I return the unrefined f. That keeps the refinement from reading past the spectrum and from dividing by a tiny period. Time mode also needs the integer period cast, which is only meaningful with f positive, and the guard covers that.

The synthetic table's order array grows to four entries and the per-rate construction adds the two new runners, still inside the `Quiet` scope after `SetSamplingRate`. The header comment should say what the new rows are for. The real-recording path keeps using whatever it did. Any comparison is by eye from the table rather than a unit test. What matters is that "partials" stays identical to before, and that the refined rows never report NaN or a negative frequency. The detector tests that feed NaN, infinity and huge values back that up on the detector's side.